When a poll is outstanding and the line keeps delivering only acknowledgements of earlier commands, the channel waits forever. The poll should go unanswered once an answer has had the longest time it may take, so polling and the link checks can carry on.

In handOff, when the collected bytes turn out to be nothing but three-byte acknowledgements of earlier commands, the buffer is cleared and m_deadline is restarted, on the assumption that the real answer is still to come. A device that keeps sending such echoes at short intervals therefore pushes the deadline back indefinitely. m_collectingAnswer stays true and neither answered nor unanswered is ever emitted. m_collecting cannot bound this, because it measures from the first byte of the current collection, and the buffer is cleared every time.

I'll add a QElapsedTimer, m_sinceSent, and start it in send alongside m_deadline when an answer is awaited. In the acknowledgement-only branch, once m_sinceSent.elapsed() reaches kLongestCollectMs, I clear m_collectingAnswer, emit unanswered(m_pending) and return. Otherwise the deadline restarts as it does now. The test drives a pty with repeated reset echoes every kQuietMs/5. It expects unanswered, no answered, at least kLongestCollectMs elapsed, and awaitingAnswer() false. A noise row checks that noise is still handed on as an answer.